The members page finds its own widgets by typing their names again as string literals: "txtNatOtros", "txtNatJuridica", "cmbTipoEmpresa", "txtCPostal", "txtProvincia", the per-row CNAE list and its clear button. The same names also appear in the field tables. If a field is renamed or a literal is mistyped, nothing flags it at build time, and the lookup simply fails when the page runs. Each field's name should be defined once. The page, and the member rules that point at fields, should refer to that one definition. Any mismatch between the rules and the page should show up as soon as the page is built.

Today each field of the members page is an anonymous element of a table: kIdentificacion, kNaturaleza, kProducto, kObservaciones. TFMiembros builds its widgets from those tables, and the handlers then find the widgets again with Registro().Campo or Registro().Lista and a literal name. For the repeated CNAE rows, the name comes from NombreRepetido("txtL%1CNAE", fila). The clear buttons are found with findChild and the literal "spbL%1BorrarCNAE". So each name is written twice, once in the table and once in the handler. The rules in UParticipantesReglas.cpp probably have to name fields the same way.

The fix is to make the descriptors themselves the handles. I am lifting the fields that are looked up, or that the rules report, into named constants in a namespace, declared in a header the rules file can include. Those fields are razón social, NIF, domicilio, localidad, código postal, provincia, teléfono, tipo de empresa, the two naturaleza fields, the CNAE column and observaciones. The tables then list those constants next to the fields nobody refers to, which stay inline. The sibling pages for the application and the applicant are getting the same treatment, so the pattern stays uniform. I prefer this to a set of string constants. A string constant would still let a handler name a field that the table never builds. A descriptor is the same object the table builds from, so the name cannot drift.

This probably needs Registro().Campo, Lista, Texto and PonerProvincia to accept a field descriptor. Lista also needs to accept a descriptor paired with a row number, for the repeated CNAE list. I need to check that those overloads exist in the shared field code, or add them there. The clear button's name now comes from kBorrarCnae.nombre. Because kProductoCNAE points at kBorrarCnae, that constant has to be defined earlier, before the named namespace. The single observaciones field takes the name kObservaciones, so the one-element table it sits in is renamed to kTablaObservaciones, and the Rejilla call changes to match.

A few details need care. kNatJuridica and kNatOtros have no text accessor, because the page copies the chosen item, or the free text under "(OTROS)", itself. I move the comment saying so with them. kTipoEmpresa keeps its message, and the comment noting that the message is never shown goes with it, because the rule that returns this field supplies its own text. The CNAE lookup must keep the row semantics: the "%1" in the name is filled with the 1-based fila, and the field's text accessor is indexed differently, as the existing comment on kProducto says. Direccion<> has to stay in the anonymous namespace but be visible before the named one, and it is.

To catch drift between rules and page, the constructor calls ComprobarReglasMiembro once the fields are registered and connected, before UpdateViewControls. A rule that names a field the page never built then fails at construction, not later when that rule happens to fire. I need to confirm what that check does when something is missing, and that running it inside the constructor is cheap.

A test should build TFMiembros and confirm four things. Every named constant resolves to a widget. The "(OTROS)" box starts hidden and carries its accessible name. Each CNAE row's list and clear button are found for rows 1 through kLineasProducto. The rule check passes. Selecting "(OTROS)" should still empty and reveal the free-text box, and leaving the postal code should still fill the province.